Grouped reports paginate badly. When a group runs onto a new page, the rows there appear without any group heading, so a reader cannot tell what they belong to. Some reports, such as the return comparison, need each group kept whole on one page whenever it fits. A group too long for any page must still print.

Labels also always print in their French wording, even when the print is in English. Finally, a filed return reprinted on a later day should be dated as filed and should give the very same PDF file as the first print.

Today printGroups flows each group header with a keep-with of one detail row's height, or zero for a group with no children. The header therefore only avoids being orphaned from its first row. The rows follow through flow. flow breaks the page when the page already holds rows and the band, plus whatever it must stay with, would pass m_bodyBottom. After endPage and startPage(false), nothing restates the group. Label controls always use c.text. The Document gets the page size from the layout and the picture folder from the context, but not a creation date. The PDF writer probably stamps it with the current time, which is why a reprint differs.

For keeping groups together, I extend the same keep-with mechanism rather than adding a second lookahead. When the layout asks for it, the header's keep-with becomes the children's count times the detail height plus the group footer's height. flow then moves the whole group to a new page if it won't fit in what is left. flow only breaks when the page already has rows. A group that is taller than any page therefore starts at the top of a fresh page and then flows on normally, instead of looping.

For the continuation heading, I track the open group with a pointer to its parent row. I set it after the header is flowed and clear it after the footer. When flow breaks the page while it is set, it places the group header directly with place, not flow, so there is no recursion. A footer that lands on a new page also gets the header above it, which reads correctly. The repeated header's height isn't counted in the fit check. That is probably fine, since a fresh page has room for a header and a row.

For language, I read the locale once into m_english. A label uses its English text when the print is English and the control has one, and otherwise its usual text. The page-count check must test the chosen text, or an English label with the page-count code would be missed. The document's creation date comes from context.created. Whatever writes PDFs still needs a look to make sure it uses that date.

Tests should check that on every page each row sits under its own group's header. With groups of 7 and keeping turned on, every group's rows should land on a single page. A reprint of a filed return should show the filing date, produce identical PDF bytes, and carry the filing date as its CreationDate.